Applying a large preset is far too slow. For every item in the preset file, the code scans the whole row list to find rows with the same title, so the work grows with rows times items. With presets of around a hundred thousand items and as many rows, applying takes minutes. Applying should take time roughly linear in items plus rows. Nothing visible should change: titles still match exactly, the last item of a title still wins, and an unreadable item still leaves the earlier items applied.

Today `ApplyPreset` hands a callback to `ReadPresetItems`. For each item the reader decodes, the callback loops over every row and calls `Take` on each row whose title equals `item[0]`. That inner loop makes the cost quadratic. Because items are applied as they arrive, the last item of a title wins. If an item fails to read, the reader throws, and the items before it have already been applied.

My fix is to gather the items per title first and then set the rows in one pass. Before reading, I seed an `unordered_map` from title to `optional<PresetValues>` with every row's title. The reader then stores each item under its title, overwriting any earlier item, and only if that title is already a key. Items for other titles are skipped, so memory stays bounded by the rows. A final loop over the rows looks up each title and calls `Take` when an item is present. Overwriting in document order keeps the last-wins rule.

The reader no longer needs `std::function`, so I replace it with a function that fills the map directly. Its declaration and definition change together, and the `<functional>` include can go. A map keyed by row pointer or index was another option, but several rows can share a title, and a title-keyed map handles that naturally. The failure case needs care: the rows must still receive the items read before the bad one. So I catch, set the rows from the partial map, and rethrow. I use `at` in the final loop because every row's title was seeded as a key.

The test I want builds 100000 rows and 100000 items, with the items in reverse order of the rows. It runs the apply inside a death-test child with a processor-time limit, so a quadratic slowdown shows up as a failure rather than a hung suite. It then checks that every row took the right value and kept its title. The existing test for an unreadable item still covers the partial-apply behaviour.